The main window offers no practice routine for drilling passages. Users want one they can start from the main form, with quick keys for marking a missed pass and for backing off, and with routine status reported in the window, so practice sessions need no manual bookkeeping.

Right now the main form class in brivano::app holds the player's menus, actions and show/settings flags, but nothing about practice. I want the routine kept apart from the already large form, so the form only gets a small set of hooks: a create step, an action handler, a key handler and a status reporter. The bodies go in their own source file, MainFormPractice.cpp. The dialog itself, PracticeDialog, is forward-declared so the header doesn't pull in its definition. Its members stay null until CreatePractice builds them, which follows how the form probably initialises its other pointers.

PracticeKeyUp returns whether it consumed the key. That lets the form's existing key-up path try it first and fall through for other keys rather than adding a separate shortcut mechanism. Still to wire up: a call to CreatePractice during form setup, the call into the key-up handler, and a menu entry in the main menu. Tests should check that M and B are consumed only while the routine is active, that other keys pass through, and that the status text updates.